In the temperature-range current table, a Webs or Kirn run that finds no result should print the no-value mark 9999. For a bundle, the cell multiplies that mark by the number of sub-conductors and prints a large number that looks like a real current. A failed run must never show up as a bundle current.

Stromteile builds the Webs and Kirn cells by formatting n * Strom_webs and n * Strom_kirn. When the search fails, Strom_webs or Strom_kirn holds the no-value mark 9999 (webs::kKeinWert). With a single conductor the cell reads 9999. With a bundle it reads a multiple of 9999, and that is indistinguishable from a computed current. The TB601 and TB207 cells go through Cigre_Teil, so this fix leaves them alone. The first-page result line already guards against this with its own Kein_Wert constant and a Buendelstrom helper.

I don't want a second private copy of that check, so I'll put one helper next to kKeinWert in webs_search.h. It returns the mark unchanged and multiplies every other value by n. Both this table and the first page will call it, and the first page drops its local Kein_Wert. Only an exact match to 9999 counts as the mark, which is how the searches set it. Tests should run the existing failure cases for both one and two sub-conductors, and add two-sub-conductor cases to the font cases. They should check that a failed bundle run never shows a multiplied mark and that bundle currents come out as twice the single-conductor values.